After an interruption cuts the output back to its whole lines, the output object keeps its lock for good. It therefore cannot be destroyed afterwards, and the tests keep such objects alive on purpose. Interrupted output objects should instead be ordinary, destroyable objects that simply stay cut.

Separately, a run without a header line may open its input a second time. That only works for a file on a disk. Reopening a pipe either waits for a writer that never comes or continues from wherever the pipe stands. The input needs to be able to tell which case it is in.

Today `CutForInterruption` waits for a write under way, cuts a file on a disk back to its whole lines, and then holds the mutex forever so that nothing more is written. `OutputFile` has a destructor that probably needs that same mutex. Because of this, the test cannot let its object go out of scope. It pushes each object into a static, never-freed vector and removes the path only when the file had been closed. In the new design, `OutputFile` loses its destructor and gains a `cut_` flag. Every use goes through a `Use()` that, once the file is cut, waits on a condition variable for the process to end. Watching the file for interruptions moves into a separate scoped `InterruptionWatch` that covers the span from opening to closing.

With that in place, the test can keep its `OutputFile` on the stack. The handle is still open when the file was not closed before the cut, so the test must close it itself through `platform::Close`. The test must also remove the path in both cases, not only when the file was closed. The expected contents after the cut stay as they are: the whole text if the file was closed first, otherwise only the first whole line.

For input, I want `InputFile` to report whether reopening gives its lines again from the start. That should be true only for a file on a disk. A test should open a real temporary file, check that it reports true, check that `Close` returns 0, and remove the file. It should then build an `InputFile` over the read end of an anonymous pipe with an empty name and expect false. The pipe part needs `pipe` and `close` from `unistd.h`, so it is guarded to non-Windows builds, and the write end is closed afterwards. The caller that decides whether to reopen the input still needs a look so that it consults this.